The UDP flood tool reports how many datagrams it sent, how long it took and how many sends failed. It says nothing about whether it kept to its pace. When a batch goes out late, the receiver gets a burst rather than a steady rate, and losses from that burst get blamed on the receiver. The tool should also report how late its worst batch was, in milliseconds, so runs can be judged honestly.

Right now the loop works out each batch's due time from start plus i over rate. It sleeps with clock_nanosleep in absolute mode until that time and then sends the batch. If the process is descheduled, or the previous batch's sends overrun, the sleep returns at once and the batch goes out late. Nothing records that. The final printf gives sent, elapsed seconds and failed. I want to read the monotonic clock right after the sleep and keep the largest gap between now and due over the run. The maximum fits because a single large lateness is what produces a burst, and an average would hide it. Lateness can't really be negative after an absolute sleep, but starting the maximum at zero covers clock fuzz anyway. `now` is already declared and used for the deadline check, so reusing it costs nothing.

The output line gains a fourth field, the lateness in milliseconds with one decimal, and the header comment should say so. Anything that parses this line, probably a benchmark script somewhere, needs a look so it reads or at least tolerates the extra field. A test should check that a modest rate reports four fields with a small lateness. It should also check that a rate high enough to fall behind reports a clearly larger value.